Delivering a job reads the job description file piece by piece, wherever a value is needed: the page count for each helper's time limit, the preprocessor's cancel verdict, the printer name that allows discarding, and the page and text file lists when a job is thrown away. The helpers can rewrite that file between these reads, so the steps of one job may each see a different version. I want delivery to work from one consistent reading of the job file, read again only after a helper has had the chance to change it. Cancelling, time limits and clean-up should behave as they do today.

Today RunHelpers calls RunPreprocessor, throws its result away, and then ReadPreprocessingResult reads [Document] PreprocessingResult to decide whether the job was cancelled. RunPreprocessor and RunConverter each read [EMF] Count themselves to size their time limits. In the discard helpers, MayDiscard reads [Device] DeviceName, DiscardTextFiles walks the [TXT] keys, and DiscardJobAndPages reads Count and the [EMF] keys one at a time. Every one of these is a separate lookup against a file that preprocess.exe and tlvrdisp.exe may have rewritten in the meantime. Nothing ties them to a single version of the job.

My plan is to read the job file once into a plain value holding the facts delivery needs: page count, cancelled, whether it is a real job file, and the page and text file lists. That value is passed down through DeliverJob, the three mode functions, RunHelpers, the helper runners and the discard functions. The job_trust side gains ReadJobFacts, which reads the whole profile in one go and turns it into facts. A missing file gives empty facts rather than an error. The other option the code suggests is to keep the per-key readers and just call them at better moments. That still leaves each step with its own view of the file, and it keeps jobfile.h included here only for those lookups, so I drop that include.

The facts only go stale when a helper runs, so they are refreshed at exactly those points. After the preprocessor they are re-read only when RunPreprocessor returns true. The header says a false return means it could not be started and the file is as it was. The cancel check then uses facts.cancelled, which has to keep the old meaning: a non-empty PreprocessingResult equal to "Cancel", ignoring case. After a converter run that succeeds the facts are read again, so the text files it listed are known to any later DiscardJobAndPages in ClipboardMode. When the converter cannot be started, RunConverterWithin discards using the facts it was handed. That is correct because nothing has touched the file. The timeout and abort paths leave the file in place, so they need no fresh facts.

There are edge cases to keep. When journal.convertedBefore() is true, RunHelpers returns at once without reading, so the caller of DeliverJob must pass in facts that are already current. That caller changes too and still needs a look. MayDiscard now trusts facts.isJobFile, so a missing file gives empty facts and nothing is deleted. The old page loop stopped at the smaller of Count and the listed keys and skipped empty entries. The new loop trusts facts.pages, so FactsOfJob probably has to apply the same bound and filtering, and I need to check that. DiscardTextFiles moves into the anonymous namespace, since only the discard functions use it.

Other callers of RunPreprocessor, RunConverter, RunConverterWithin, DiscardJobFile and DiscardJobAndPages, including tests, must take the new facts argument. The helper header forward-declares the facts type and says the facts are those of the file as the helper finds it.

Tests should cover these cases. A preprocessor that writes "Cancel" (in any case) ends in Cancelled, and one that cannot start leaves the earlier facts in use. The time limits follow the page count from the facts. A clipboard failure after conversion deletes the converter's text files that lie beside the job file, and pages elsewhere are logged and left alone. A file whose DeviceName is not the product word is never deleted.